The paired-row box/Gaussian blur is slower than it should be on AVX-512 machines. With a symmetric 3-, 5- or 7-tap kernel, only the interior blocks of each row pair are summed straight from the bytes. The blocks that reach the reflect-101 borders still go through the slower route of whole reflected sums and a separate store, for every row pair. On wide-vector hardware the row ends should take the direct path too, and fully covered rows should skip the fallback altogether. Output must stay bit-identical to the current reflect-101 blur for every width, channel count and kernel.

Today `blur` asks `kernels::row_pair_block()` for a block size and takes `blur_paired` only when `g.row_length >= block`. Inside `blur_paired`, the symmetric case with the `vector` flag set calls `kernels::store_row_pair_sums` for each row pair. That call writes the blocks whose taps stay inside the row and returns them as `middle`. Everything else is rebuilt from reflected horizontal sums through an `InteriorPart`. Its edge spans are set to `middle.first * block + 64` and to `high - 64` from the last middle block start. The free function re-derives its block range on every row pair, and it never covers the border blocks.

The kernels side turns into a `PairSums` object that is built once per blur call. It works out which blocks it can store and, with the 512-bit bodies, builds byte-permute tables so the end blocks read the reflected border bytes directly. So I construct `pair_sums` once, next to `blocks`, and per row pair call `pair_sums.blocks()` and `pair_sums.store(...)`. The `vector` condition goes away. Whether anything is written directly is now up to `PairSums`, which returns no blocks for kernels it does not handle. I drop it rather than keep the per-pair free call with an extra edge mode: the permute tables are exactly the kind of setup that should not be repeated per row. When `middle` spans `0` to `blocks`, there is nothing left for the reflected path, so I `continue` and skip the fallback entirely. The local `reflect101` moves to a shared header, probably because the table builder needs the same reflection rule. Keeping one copy keeps the two paths from drifting apart.

The edge spans need rethinking. The fixed 64-sum margin was tied to the old block size. The reflected fallback only has to start its vector body past the border columns, which are `r * g.channels` sums wide, plus some slack. So `low_end` becomes the larger of the first middle block start and `reach + kSpan` with `kSpan` at 32. `high_begin` becomes the smaller of the last block start and `len - reach - kSpan`, clamped to 0 when the row is too short. I need to check that the code consuming `InteriorPart` tolerates `low_end` past `high_begin` on short rows. Before, `high_begin` could also hit 0, so it probably already does, but I want to confirm.

The short-row rule also moves. `row_pair_block(length)` now returns 0 for rows shorter than a block, so `blur` only tests `block != 0`. That keeps the rule in one place now that the block is 64 with the 512-bit bodies rather than 32. Any other callers of `row_pair_block()` need updating to the new signature.

Tests should compare against a scalar reflect-101 reference for taps 3, 5 and 7 and some asymmetric kernels. They should cover channel counts 1 to 4 and row lengths just below, at and above 16 and 64 sums. They should include rows where every block ends up direct, tiny rows down to a single pixel where `reflect101` returns 0, and both the AVX2 and the 512-bit paths.